The "Invalid Drive Specification" message is typed out as a string literal in the path-changing code and again in the selector and document scenario tests. A small wording slip in any one copy would silently break the match. The wording must stay exactly DOS's, so there should be one shared definition that the message boxes and tests all use.

Today ChangeToPath calls MessageBoxPrintf with the literal text when the drive part names no drive. That happens when the letter is missing or the drive index is at least the count that DosSelectDisk returns. The typed-name test case "q:x.ico" and the document scenario's save-to-"q:bell" case each repeat the same literal. The text is DOS's own phrasing and users recognise it, so its wording is fixed. I want a single constexpr string in the selector header, next to DIR_TITLE_LABEL and the other selector constants, that all three places name.

I prefer a header constant over a message table or a function because the nearby code already uses constexpr const char* for its labels. The scenario test file needs to include "files/selector.h" to see the constant. The value itself stays the same, so behaviour does not change, and the existing tests still check that the invalid-drive message reaches the right box. Other places might spell the text out too, and those still need a search.